The run and history code lives under namespaces named with a "jex" prefix, such as jexrun and jexhistory. Every caller, including the update-pass tests, has to spell out that product prefix on each call. The prefix repeats what the project already is and makes the names noisy. I want these namespaces to carry plain names, run and history, and I want every user of them to follow. That covers the parallel-pass, update-pass and late-return tests and the code that opens the history recorder. Behaviour must not change, and every test should still pass as it does today.

Today the parallel-pass tests reach the run machinery through the jexrun namespace: jexrun::addAllCompatibleDevices, jexrun::UpdaterFactory, jexrun::DirectDeviceUpdate, jexrun::runUpdatePass, jexrun::runParallelPass and jexrun::PassEnd. The update-pass and late-return tests do the same, and so does the code that builds the history recorder. That code also uses jexhistory for HistoryRecorder, UpdateHistory and RecorderSettings. Nothing is broken. The issue is naming: the "jex" prefix restates the product on every qualified name and adds noise without telling the reader anything.

The wanted namespaces are run and history. In this test file the change is mechanical: each jexrun:: qualifier becomes run::. The fixture's copies() helper returns run::UpdaterFactory. The tests compare run::runParallelPass and run::runUpdatePass results against run::PassEnd::kCompleted and kStopped. The SCOPED_TRACE message, the lambdas, the mutex handling and the expectations on made, updater.updated and observer.events stay exactly as they are.

One thing I have to watch is name clashes, because run is a common word. The fixture already has a member named run, which run::addAllCompatibleDevices(run) takes as its argument. In C++ a name followed by :: is looked up only among namespaces, types and templates, so run:: still resolves to the namespace even inside a class that has a data member called run. That should compile, but I want to confirm it once in the build, not just assume it. The scripted update in the update-pass tests overrides a member function named run and returns run::DeviceUpdateEnd from it. The same lookup rule applies there, but it is the more delicate spot. In the history code, a local variable named history sits right beside history::UpdateHistory::open. That also relies on the :: lookup rule. The local is declared after its type is spelled, but the call on the next line uses history:: while the local is in scope, so it deserves a compile check too.

I could add namespace aliases that keep the old names working during a transition. I would rather not. The aliases would linger, and they would leave two spellings for the same thing. The project controls every user, so a clean rename in one go is simpler. I also considered dropping qualification and adding using-directives in the test files. That would hide which namespace each call comes from and invite ambiguity with the run member, so explicit run:: qualifiers stay.

Beyond this file, other code has to change with it. The namespace declarations themselves need the new names. So do the headers and sources that define the pass, the updater factory, the late-return confirmation and the history recorder. The other test files that use jexrun need updating, as does the history-opening code with its verdict describe lambda. I still need a search for any leftover jexrun or jexhistory spellings, including forward declarations and comments, so nothing is left half-renamed.

No new test is needed, because the behaviour is identical. The existing suites are the check. The parallel pass must still decide as the sequential pass does for every fleet and worker count. It must still create no more workers than there are devices, and a stop request must still end with kStopped and a final result of 14. The late-return tests must still confirm the same devices. If those all compile and pass unchanged apart from the qualifiers, the rename is sound.